The splash, main menu and sub-screens are becoming separate screen units. Each unit would otherwise repeat the same per-frame sprite work: move, clear dead sprites, draw, and blank the background on sub-screens. That invites drift between screens. The shared frame behaviour should live in one place that every screen calls.

The menu sprite helpers have two killers. KillMenuSprites removes every TMenu or TMenuGame among the root's children. KillHighlights removes only TMenuGame. They have no frame step. Once every screen is its own IScreen with its own Frame(lagCount), each one needs the same sequence. The splash and main menu need MoveWorld(16), RemoveDead and Render. The sub-screens need the same sequence with the surface filled black over 0,0 to 800,600 before rendering. The fixed 16 is deliberate: the menus animate by a constant lag whatever time has passed, so I do not pass lagCount through. I'm dropping KillHighlights, which I expect has no callers left in the new screens. I still need to grep for callers to be sure.

The helpers take TDXSpriteEngine, plus IDrawSurface for the sub-screen variant. So this file includes platform/draw_surface.h, and the header forward-declares IDrawSurface. A test should check two things. SubScreenFrame clears to black before drawing. Both helpers advance by 16 regardless of elapsed time.